When `--param` is given more than once, only the last value survives, so a template gets just one of its parameters. Every `--param NAME=VALUE` should be kept, one per name. Other repeated options should still resolve as they do now.

`DescribeLayoutOptions` declares `--param` with `expected(1)` and a `TakeAll` multi-option policy. Later, `DescribeOptions` walks `app.get_options()` and forces `TakeLast` on every option, so repeats can pass and be reported in plain words afterwards. That loop also overwrites `--param`, which is why all but the last value are dropped. The plain fix is to skip `--param` by name in that loop. Repeats of the other options keep `TakeLast`. I won't reorder the calls so `--param` is declared after the loop, because that would couple the option to call order and make it fragile. Once every value is kept, I also want each `--param` to take exactly one argument, so I set `allow_extra_args(false)`. That probably stops a following input file from being swallowed as another parameter.

A test should cover several cases together. It should mix `--param b=2` with `--param=a=` (the empty value) and split the params around `-o out`. It should include a value that itself contains `=`, such as `c=x=y`, and end with a positional input. It should then check that `templateParameters` holds all three entries. Because `--template` implies XML escaping, the expected format needs that too.